The comment on the interval-field unit conversion quotes the main window's OnConvert handler, including its name and full signature. That ties a settings-level header to one window's code and will go stale as the window's wiring changes. The comment should state only the conversion's contract, with its rules kept exactly as they are now.

The declaration of convertToFieldUnit carries a comment that pastes in the body of TMainForm::TBXSpinEditItem2Convert, with its sender type, parameter list and the call into this function. The contract itself is simple and worth keeping word for word. An empty typed postfix means the field's own unit. The value goes through seconds into the field's unit. Units compare ignoring ASCII case: "ms", "m" or "min", "h", and anything else, "s" included, counts as seconds. Every unit is accepted, so CanConvert is never cleared, and EOverflow is thrown when the result leaves the extended range. The pasted handler adds nothing to that and will be wrong the moment the window's wiring shifts, which is already happening: the spin edit's OnChange and OnStep are giving way to a valueCommitted signal.

I could update the snippet instead, but it would only drift again. So I keep a short mention that this is the body of the window's shared OnConvert handler and drop the quoted code. I rewrap the prose but leave every rule unchanged. The declaration and behaviour stay the same, so existing tests of the unit rules still apply and need no change. The spin-edit and directory-edit headers carry similar main-window wiring examples, and those should go the same way.